The exercise test runner drives the machine with its own clock-by-clock loop instead of running a program the way "Start von 0" does in the program. A test can therefore pass or fail differently from what a user sees. It only catches our own error type, so any other exception escapes the test. It also keeps a private copy of the micro-step number for the number-input echo. I want tests to run exactly like one continuous "Start von 0", with interrupts still arriving at their listed clock counts. The step limit and the "Eingabe fehlt" message must keep working.

Right now TestAusfuehren counts `ergebnis.takte` up by one per iteration. When the count equals the next entry in `test.interrupts`, it raises the interrupt and then calls `m.steuerwerk.Takt()` once. Only `TovakFehler` is caught. Afterwards it reads `GetFehler()` and maps `CPUStop` to a normal stop and `FehlerEingabeAbbruch` to "Eingabe fehlt". Any other non-zero code goes through `Fehlermeldung`. The `OutputValues` window decides what counts as output by comparing the phase against a local `kZahlEinlesen = 31`.

The problem is that this loop is a second implementation of "run the machine". Whatever the real run does between clocks, the test does not. So the test verdict is only as faithful as this hand-written copy. I would rather hand the stepping to `StepDecision` from machine/StepDecision.h. I construct it on `m.steuerwerk` and call `Start(true)` once, as a continuous run without breakpoints. Then I switch over the `StepResult` it returns. I could keep single-stepping and just widen the catch, but that still leaves two run loops to keep in step.

Interrupts are the awkward part, because they have to land on an exact clock. I will run in chunks. At the top of each iteration I check whether the next listed interrupt equals `takte + 1`; if so, I raise it and advance the index. That matches the old timing, where the compare happened after the increment and before `Takt()`. The chunk ends at `min(maxTakte, next interrupt - 1)`. It is then raised to at least `takte + 1`, so every call makes progress. That also covers two interrupts on consecutive clocks: the first chunk is a single step, and the next iteration raises the second interrupt. `Run` reports how many clocks it actually did through `getan`, and I add that to `takte`. I change the limit test to `>=` as a guard, although each chunk is capped at `maxTakte` and so cannot end past the limit.

For the results: `CpuStop` ends the run cleanly. `Threw` rethrows the stored exception and catches `std::exception`, which is broader than before. `Error` keeps the old mapping of `FehlerEingabeAbbruch` to "Eingabe fehlt" and everything else to `Fehlermeldung`. `Input`, `Stalled` and `Breakpoint` should not occur in a continuous run without breakpoints. If one does, I record "Der Lauf kam nicht weiter" so it can never count as a pass.

Alongside this, the output-window interface now takes an `int` label, so `OutputValues::SetLabel` has to match it. The magic 31 should become `Mikroschritt::ZahlEinlesen`; I still need to check that this enumerator really has the value the old constant had. The `<algorithm>` and `<exception>` includes are needed for `min`/`max` and `rethrow_exception`. The grid accessors are also changing in other places, and those tests need the same small adjustment.

Tests should pin down the following. A program that stops reports the same clock count as before. An interrupt listed at clock n is raised right before clock n, including on consecutive clocks. The limit yields "Schrittgrenze erreicht" once `takte` reaches `maxTakte`. Running out of input values yields "Eingabe fehlt". A non-`TovakFehler` exception becomes an error message instead of escaping. Collected output still excludes empty lines and the input echo.